The SQL editor gives no way to find or replace within the statement text. In a long query, renaming a column or locating every use of an identifier has to be done by eye. Pressing Ctrl+F or Ctrl+H in the text should open a find-and-replace window for that text. Find should move to the next match from the caret and wrap to the top after the last one, with an option to match case. Replace should change one match or all of them, report how many it changed, and undo in a single step. Ctrl+F in the results grid must keep doing what it does today.

The SQL text in TSQLForm already goes through TSQLForm::eventFilter. There it intercepts keys for walkHistory, and everything else falls through to TDbForm::eventFilter. So Ctrl+F and Ctrl+H can be caught in that same filter, only while the text is the widget being watched. The grid keeps its own Ctrl+F search because the grid never passes through that branch. I don't want a global shortcut, which would collide with the grid's. A modeless dialog owned by the form fits best. I create it lazily and keep it in a member, so closing and reopening it keeps the search text and the case checkbox as they were.

One dialog covers both modes. Open(replace) shows or hides the replace field, its label and the two replace buttons, and sets the title. If the text has a selection, Open copies it into the find field, then selects the field and focuses it. FindNext searches from the caret. When it gets no hit it goes back to the start of the document and tries once more. ReplaceAll has to wrap its replacements in one edit block so that a single undo restores the whole text. It returns a count, which the Note label shows. The flags come from CaseBox.

The test should pin several things down. Ctrl+F in the text opens the dialog without the replace controls. Return in the find field acts as the default "Найти далее". With case on, "N" skips the lowercase "n" and wraps back to the first hit. Ctrl+H reuses the same dialog with case still checked. With case off, replacing "n" by "QTY" in "select N from T\nwhere n > 1 and N < 9" changes all four occurrences, including the one inside "and". The note reads "Заменено: 4", and one undo brings back the original text.